A preset folder can contain entries that are not ordinary files. Unpacking an archive can leave a FIFO, a link to /dev/zero or /dev/null, or a dangling link in it. Today such an entry can show up in the editor's preset list. Picking it can hang the plugin on an open that never returns, or read a device that never ends. In the editor these entries should not be listed. Selecting one by name should change nothing: the slot, the parameters and the dirty flag stay as they were. Saving a preset under such a name should ask to overwrite, as for any existing preset, and then put a real preset file in its place without blocking.

Preset discovery keeps anything whose name matches the wildcard and that is not a directory. A FIFO named Pipe.havrel, or a link to a device, therefore reaches the list. Opening a FIFO for reading waits for a writer, so selecting that entry freezes the editor. Reading /dev/zero never reaches an end. The store side is getting a regular-file check in listing and in reading, and a capped, non-blocking read. This editor test has to show that the user never meets any of this from the UI.

I want the test to go through the real editor paths. It writes a "Kick" user preset and creates the odd entries beside it. The list must show User/Kick and none of the others. I then load Kick, move globalMix to 0.6 so the slot is dirty, and try to load the FIFO, zero and null entries by key. Each attempt must leave the active mirror key and the processor's slot name at User/Kick, keep the 0.6 value and keep the dirty flag. I leave the dangling link out of that loop. It counts as a missing preset, and missing presets fall back to the default, so it would not leave the state unchanged.

Hangs are the real risk, so every step that might open the FIFO runs inside the blocking watchdog helper. If the step blocks, the helper opens the FIFO from the other end, and the test then fails instead of stalling the whole run. This is the same helper the processor tests use, which is why this file needs the processor test-support header and the filesystem header. I use the filesystem's regular-file check to look at the result.

Saving is the last case. The name "Pipe" already exists on disk as a FIFO, so the save dialog has to ask "Overwrite Preset" first. After I confirm, the entry must be a regular file, the active key must be User/Pipe, the 0.4 value must stay, and the slot must be clean. That pins down two things: the existing-name check still sees the FIFO, and the replacement happens by rename rather than by opening through it.